Every integration test fixture repeats the same teardown: stop the gateway if it still runs and expect a clean exit. Each one also spells out target-set JSON by hand. This duplication drifts, and one fixture silently skips a gateway that already died. The goal is for every test to check that its gateway shut down cleanly, and for test configs to stay short.

In this admin fixture, TearDown calls stopGateway. stopGateway only checks that stop() returns 0 when gateway_->process().running() is true. Its comment claims that a gateway that already died is checked, but the running() guard skips exactly that case. Other fixtures repeat the same pattern in slightly different forms. Once the shared Gateway destructor stops the process and expects status 0 whenever the test has not stopped it, this fixture no longer needs a TearDown. stopGateway can become an unconditional EXPECT_EQ on stop(), for tests that want to stop the gateway explicitly. stop() sets a flag so the destructor does not stop it a second time. The inline targetsets literal becomes a call to the shared targetSet helper. That helper sets name to the id, so "Set One" becomes "set1".

Any test here that asserts on the target-set name needs a look. A test should show two things. A crash or sanitizer report still fails the test at destruction. An explicit stopGateway followed by destruction does not call stop twice.